The command-line file helpers take file paths as narrow `std::string`. On platforms where paths are not naturally narrow strings, such as Windows with non-ASCII names, this can garble paths before they reach the filesystem, so reading images or writing output fails. The helpers should accept native filesystem paths end to end. Error messages should still name the file.

Today `FileReadError`, `ReadFileBytes` and `WriteFileBytes` all take `const std::string&`. `ReadFileBytes` forwards that string to `platform::ReadBoundedFile` with `platform::kMaxImageFileBytes`. `WriteFileBytes` opens a `std::ofstream` on it and builds messages like "cannot create " plus the path. Anything arriving as `std::filesystem::path` has to be narrowed first. On some platforms that conversion is lossy, and the file may then be opened under a different name. I want to change all three signatures to take `const std::filesystem::path&`, so the native representation reaches `ReadBoundedFile` and `std::ofstream`. Both can probably take a path directly; I need to check `ReadBoundedFile`'s declaration and update it if it still takes a string.

Paths are converted to strings only where text is needed. In `FileReadError` I build a local `std::string path = file.string()` once, so the existing switch can keep concatenating with it unchanged. In `WriteFileBytes` I call `path.string()` inside the two error messages. Callers passing `std::string` still compile through implicit conversion, but the header declarations must match, and any caller that expects the string overload needs a look. On Windows `.string()` can itself throw for unrepresentable names, so that is worth checking. A test should round-trip bytes through a path with non-ASCII characters. It should also confirm that failure messages still include the file name.